When a run is stopped with SIGINT or SIGTERM, stderr does not always say the same thing. If the request cuts a timed read short, stderr first gets a stray "TYY read error :(11)" line. If it lands just as a write to the line begins, stderr gets "TTY device write error : (4)" instead. Only then comes the operation's own message, such as "Flash write terminated.". A stop the user asked for is not a device error. A stopped run should print only the operation's termination message, the same way every time, and the fault-matrix and end-to-end tests should expect exactly that.

In the fault matrix, a stop that lands mid-read expects a polluted stderr. `terminated` builds each signal cell's `err` as `CUT + msg`, where `CUT` is "TYY read error :(11)\n". `terminated_between_reads` takes a `may_cut` flag. When it is set, it fills `err_alts` with `CUT + msg` and `WRITE_CUT + msg`, and the check in `TEST_P(FaultMatrix, Cell)` accepts any of those in place of `c.err`. So the suite records the race instead of ruling it out. A cell like `WbInTheData` or `WrInTheData` passes whether the signal hit a pending read, a beginning write, or a boundary between them. The end-to-end tests (link erase, block write, flash read, byte write, the driver's SIGINT and speed cases) also expect the "TYY read error :(11)" prefix.

The cause is probably that zelk treats an interrupted read or write as a line failure. The errno codes in those messages, 11 and 4, point that way. A termination request wakes the wait, the read or write returns with an error, and the generic error report runs before the code notices the run is being torn down. The sleep and wait helpers are moving from a bare `kill_link` check to "a termination request came", one that arrived just before the wait included. So the I/O paths should treat an interruption caused by a termination request as the cut it is, not report it, and let the operation end with its own message.

That leaves this file with one expected stderr per cell. I drop `CUT` and `WRITE_CUT`, make `terminated` expect just `msg`, and remove `err_alts` from `Cell` along with the `may_cut` parameter. Every caller loses its `true` or `false`: the letter pauses, `WbsSpeedSettlePause`, `WbInTheData`, `WrInTheData`, `WrChunkPause` and `WrSecondChunk`. The optional `received` argument moves up into that slot, so the letter-pause calls now pass the letters directly after `p.msg`. The comparison becomes a plain `EXPECT_EQ(r.err, c.err)`.

I could keep `err_alts` as a safety net and just empty it, but a list that quietly accepts other output would let the race come back unnoticed. Removing the field means a stray error line fails the cell outright.

The cells that matter most are the ones where the signal can land in any phase: while reading, while a write starts, or between blocks (`WbInTheData`, `WrInTheData`). They now demand the bare "\nFlash write terminated." regardless of timing. The DRAM-test cell, whose pause after its last letter reads the report, goes through `terminated` and now expects only its message. A signal arriving just before a pause or wait should still end it at once, so no cell should hang until its timeout. The `received` checks stay as they were, still catching zelk sending on after the request.

Beyond this file, the end-to-end expectations drop the "TYY read error :(11)" prefix. The read, write and wait code in the driver needs the actual fix, and that still needs a careful look for any other spot that turns an interruption by a termination request into a reported error. Running the signal cells many times is the real test: each run must give exactly the operation's message and the same exit status, 1.